On a connection, every request that runs past the progress interval ties up a worker job of its own just to call its progress callback. Many slow requests at once can fill the pool with reporting jobs. Reports can also still be running when the owner's delivery hooks bracket a batch of callbacks, and a report that waits on what that bracket holds can deadlock. I want one reporter per connection to serve all long requests. All reports must end before delivery begins, and each request must still get exactly one final call.

Today SweepLocked dispatches a ProgressJob per request once it has run for PROGRESS_INTERVAL. Progress::Quit either waits for that job's final call or, when no job has started, sets fStarted and calls Finish itself. Nothing stops a report before Pump hands the batch to Deliver. So a callback running on a report job can overlap the owner's delivery bracket. If that callback waits for something the bracket's begin hook takes, neither side moves.

I'll give the connection a list of Progress objects and a single ReporterJob that loops over them and calls a new Progress::Report. It releases the connection lock around the callbacks, drops entries that return false, and waits out the rest of the interval. Report takes a snapshot of stage, completeness and message under fLock. It marks fReporting, calls the callback unlocked, records a nonzero result as an abort, and broadcasts fQuitCond. It returns false once fQuit is set, or when a job of its own owns the reports (fStarted). The final call can't happen inside Stop, because Pump must stop every request's reports before opening the bracket, while the COMPLETE call belongs inside Deliver. So I split Quit in two. Stop ends the reports and waits while fReporting. On the unstarted path it sets fFinishDue instead of calling Finish. Quit calls Stop and then makes the final call if fFinishDue is still set. Otherwise it waits for fFinished, because another thread is making that call.

Edge cases are Stop racing a report in progress, Stop called twice, and an aborted progress, which gets no callback but stays listed until quit. Tests should check several slow requests sharing one reporter, a blocking callback against the begin hook with no deadlock, and exactly one COMPLETE call per request.